String methods in the AVM2 builtins count and cut strings by UTF-8 bytes, but ActionScript code expects UTF-16 code units, the way the Flash Player indexes strings. For any non-ASCII text, length is too large. charCodeAt returns single bytes. indexOf and lastIndexOf return byte offsets. charAt, substring, substr, slice and str[i] can split a character apart. fromCharCode does not join surrogate pairs. Content that parses, measures or slices localized text or emoji behaves differently from the player. These operations should count, index, search and return results in UTF-16 code units, and trace output should stay readable when a character has been split.

Today every one of these builtins except fromCharCode takes `stringSelf(vm, self)` as a `std::string` of UTF-8 and works on it directly. `stringLength` returns the byte count. `stringCharCodeAt` casts one byte to `unsigned char`. `stringCharAt` and the three slicing functions call `substr` on byte positions, and the indexOf pair uses `find` and `rfind` on bytes. The string index path in `Machine::getProperty` does the same byte `substr`. For "é", length comes out as 2 and charCodeAt(0) gives 0xC3. A slice through the middle of a multibyte sequence yields invalid UTF-8. `stringFromCharCode` hand-encodes each code unit as one to three UTF-8 bytes. So a high and low surrogate become two separate three-byte sequences instead of one four-byte character.

The cause is a mismatch in index spaces: storage is UTF-8, the language semantics are UTF-16. I could change the internal string representation to UTF-16, but that affects every value, the hashing and interning behind `vm.str`, and everything that prints. Walking the UTF-8 to map unit indices to byte offsets in each method would also work, but it is error-prone for search and slicing. The simplest correct option is to convert to `std::u16string` at the start of each method, do the same arithmetic on units, and convert the result back. `toUtf16` and `fromUtf16` sit in `Utf16Text.h`. Small local helpers `unitsOf` and `textOf` keep the call sites short, and the existing clamp and swap logic carries over unchanged because it already works in doubles against `s.size()`. fromCharCode becomes a loop that appends `char16_t` units, and the pairing is left to `fromUtf16`.

Converting on every call costs time. length is the hottest of these, so it gets an `isAscii` fast path that returns the byte size, since bytes and units agree for ASCII. The other methods convert unconditionally. Loops over charAt on long strings are quadratic-ish either way, and I accept that for now.

The awkward case is a lone surrogate, for example charAt on half of an emoji or fromCharCode(0xD83D) alone. `fromUtf16` has to store it somehow in UTF-8, probably as its three-byte 0xED-led form. That form is not valid UTF-8, so a trace sink might print garbage. For that reason `traceLine` moves out of line: when a line contains a 0xED byte it passes through `printable`, which should turn those halves into U+FFFD. Lines without 0xED go through as they are. I also need to check that re-concatenating two halves and converting again actually pairs them. Otherwise length would still be right, but printing would not be.

Beyond this file, `getProperty` indexing has to switch to code units so that str[i] agrees with charAt. Other string methods, such as case mapping, split, replace, search, and anything that takes positions from regex matches, probably still work on bytes and need a look. Otherwise indices from one method would feed the wrong index space into another.

Tests should check the following. Length is 1 for "é" and 2 for a supplementary character. charCodeAt returns 0xE9 and the surrogate values. indexOf and lastIndexOf report unit offsets when the match comes after non-ASCII text. substring, substr and slice cut on unit boundaries. fromCharCode of a surrogate pair round-trips to the same character and has length 2. A traced lone half shows U+FFFD. Plain ASCII results do not change.